The header for command arguments pulls in the whole nlohmann JSON header, so every file that includes it pays the cost of parsing that large library even when it never touches a parsed value. We want this header to depend only on the JSON forward declarations. That should cut build times and the rebuilds triggered by touching it. Command arguments must still copy, move and parse exactly as they do today, including the cached parsed value and the raw-bytes case.

Today CommandArguments keeps its parsed result in a std::optional<nlohmann::json>. An optional member needs the complete json type in the class definition, and that is why the header includes nlohmann/json.hpp. parsed() fills the optional lazily: it emplaces an empty value when raw_bytes_ is set, and otherwise it assigns the result of nlohmann::json::parse with a callback that puts the set-aside strings back. To get by with nlohmann/json_fwd.hpp, I need a member whose type may be incomplete in the header. The simplest choice is std::unique_ptr<nlohmann::json>, which keeps the "not parsed yet" meaning through null.

A unique_ptr to an incomplete type means the destructor and move operations must be defined where json is complete. So I declare the default constructor, copy and move constructors and assignments, and destructor in the header, and default or define them in the source file, which now includes the full json header itself. Copy is no longer implicit and would otherwise disappear. I write a copy constructor that copies every member and deep-copies parsed_ when it is set. Copy assignment goes through a temporary and move assignment, which is fine since the moves are noexcept defaults. In parsed(), the raw-bytes path becomes a make_unique of an empty json. The parse path wraps the parse result in make_unique. The is_discarded reset and the clearing of text_ and aside_ work through the pointer as before.

Other translation units that used nlohmann::json through this header without their own include will probably stop compiling, so each one needs a look. Tests should pin down three things. A copy made after parsing holds an independent json, so changing one does not change the other. A copy made before parsing still parses on its own. A moved-from object and raw-bytes arguments still give an empty json from parsed().